Printed slips today come only eight to a sheet, so whoever cuts the sheets apart sees every pair. There is also no way to make a giver's file that reads well on a screen. Long names or long exchange details can be silently cut off a slip. Worst of all, a long giver's name can crowd out the recipient, which is the one thing the slip exists to show. Users want to print one slip per sheet, to fold without cutting. They want a readable on-screen page per giver. And they want to learn which names or details will not fit before anything is printed.

The header exposes `PrintSlips`, which lays slips out SlipsPerPage (8) to a page with dashed cut lines, and `PrintSlipPage`, which fills one page with a single folded slip for a file meant for one giver. Nothing lets a caller choose the sheet layout. Nothing can ask, without printing, whether names or details will fit. The layout code apparently wraps text and shrinks it down to a smallest size. I need to check whether an overlong recipient just gets cut off, or whether the giver's name in the message pushes it out.

I'll describe the three ways a slip can use paper with one enum, `SlipSheet`: Shared, WholePage and Screen. `PrintSlips` takes it as a trailing parameter that defaults to Shared, so existing callers keep today's behaviour. A separate bool or a new print function per layout would spread this choice everywhere, and the enum keeps it in one place.

I also want two query functions that lay out without printing. `namesCutOnSlips` returns the givers whose names get shortened, and `detailsFitOnSlips` checks every details line against the details panel. With these, the UI can warn before printing, and the details dialog can refuse input that won't fit. Both must use the same panel geometry as the real print path, or they will disagree with it.

Trying a layout for every pair is costly, so `SlipNameAlwaysFits` (30 characters) lets short names skip the check. The comment must say plainly that such a name fits on any common paper.

For fitting the message, the rule is that the recipient wins. The giver's name on the inside is shortened first. Only a recipient too long for the whole panel gets an ellipsis. Screen pages are upright and never turned, with the giver's name at the top, then the message and recipient, then the details. `PrintScreenSlip` prints those, and I'll reword `PrintSlipPage`'s comment, since a file per giver may now be a screen page instead of a folded sheet.

Tests should pin down several things. A one-per-sheet run produces one slip per page. A very long giver name still prints the recipient in full. A recipient longer than the panel ends in an ellipsis. `namesCutOnSlips` reports the givers that printing actually shortens. Every details length the dialog accepts is printed in full, so the dialog must refuse more than fits. Names of exactly 30 characters, and of 31, are worth covering at the boundary.